The extract-panel web test starts and stops its local Python page server by hand. It launches the script, reads the "PORT" line from stdout, and shuts the process down in TearDown. This same logic probably exists in the integration tests too. The test should use one shared way to launch and stop the page server, so the two copies cannot drift apart.

Right now ExtractWebTest owns a raw QProcess. In SetUp it forwards stderr and starts /usr/bin/python3 on HEADWISE_PAGE_SERVER. It then loops readLine under a QElapsedTimer until it has a newline-terminated line, 10000 ms pass, or waitForReadyRead fails. It asserts that the line starts with "PORT " and parses the port. TearDown closes the write channel, waits 5000 ms, and kills the process if it has not exited. None of this is specific to the extract panel. The integration directory probably already has, or is about to get, a helper that wraps this handshake. I'll include ../integration/pageserverprocess.h and hold a PageServerProcess member instead of writing a second small fixture helper here.

With the helper, SetUp becomes port = server.start(). The check turns into ASSERT_GT(port, 0), so start() must return a non-positive value on timeout or on a bad first line. I still need to confirm that in the helper. TearDown only resets the window. Cleanup moves into the helper's destructor, which should close stdin, wait, and kill as a fallback. Because of that, the member order matters less, but the server should still outlive the window. Once this is done the QProcess and QElapsedTimer includes are no longer needed. The test build probably needs the helper source and the HEADWISE_PAGE_SERVER define added.